Several platform source files each carry their own private copy of the same small helper that reads an environment variable and returns an empty string when the variable is unset. The duplicates can drift apart. One shared way to read environment values is wanted, so every configuration-path lookup behaves the same and there is a single place to change it.

In this file an anonymous helper named Env wraps std::getenv and returns "" for an unset variable. TOdbcRegistry::DataSourceFile uses it. For HKEY_CURRENT_USER it reads ODBCINI and falls back to HOME plus "/.odbc.ini". Otherwise it reads ODBCSYSINI and falls back to "/etc", then appends "/odbc.ini". The FreeTDS config lookup and the registry store file lookup each define an identical Env. I'm moving that helper into platform/Environment.h as EnvironmentValue, including the header here and calling it in place of Env. That is better than keeping three copies or lifting one file's private helper out.

Behaviour must not change. An unset variable and an empty one both still give "", so each fallback keeps working. This file still builds the user path from HOME directly. The FreeTDS lookup uses HomeDirectory() instead, and I'll leave that difference alone. A test should set and unset ODBCINI, HOME and ODBCSYSINI and check the resulting paths, including the empty-value case. I also need to check that no other file still depends on a local Env or std::getenv that this consolidation misses.